Renaming a remote file in the standalone FTP explorer already makes an open document of that file follow the new name. Doing the same rename in the project explorer's remote view does not. The document keeps its old remote path and tab title, and saving it would write back to the old name. Renames from the project's remote view should update open documents the same way.

The explorer-side rename works because the main window hears about it and repoints the matching document. Probably the same hook on TFTPExplorerForm, set on the standalone explorer, does this. The project explorer builds its own TFTPExplorerForm as RemoteView in CreateControls. It wires OnOpenRemoteFile and ExecuteDialog from TProjectExplorerServices and makes itself the progress owner, but nothing for renames, so a rename there never reaches the documents. I want to add a rename callback to TProjectExplorerServices, taking the account GUID and the old and new paths, and assign it to RemoteView->OnRemoteRenamed. This matches how OpenRemoteFile already travels. It also keeps the project explorer free of any knowledge of editor forms. The main window still has to fill in the new service, probably with the same handler it uses for the standalone explorer, and I need to check that.

The test mirrors the existing explorer test. It connects a project's remote view, goes into www and opens index.php, then edits the item text to home.php. It checks that the server now has www/home.php and that the document's RemotePath is /www/home.php. It checks that the only tab reads home.php. After typing "x" and saving, the new file holds "x<?php" and the old name has not come back. That save check is the key one, since a stale path would silently recreate index.php.